When the serial port is a Linux pseudo-terminal, as used in tests or with virtual serial bridges, purging the transmit side can drop the tail of a frame that was already written and acknowledged. The other end then sees truncated frames. A transmit purge on a pseudo-terminal should discard nothing already written, while real serial lines keep their current purge behaviour.

Right now PurgeTx calls tcflush with TCOFLUSH whenever fd_ is valid. On a real UART that discards nothing of ours, because every write has drained before it returns, so the output queue is empty by the time a purge happens. A pseudo-terminal has no physical line. Its output queue holds data the kernel has not yet handed to the master side's reader, and a write can count as done while bytes are still queued there. Flushing at that point throws away the end of a frame. I could try waiting for the queue to drain, but on a pty that depends on the peer reading, which may never happen. Since the purge has nothing legitimate to remove anyway, the simplest correct behaviour is to skip the flush for pseudo-terminals.

To detect one, I fstat the fd at open and check for a character device whose major number is between 136 and 143, the Unix 98 pty slave range. That needs sys/sysmacros.h for major(). I cache the result in a new pseudo_terminal_ member next to fd_. On non-Linux builds the check returns false, so nothing changes there. Legacy BSD-style ptys are not covered by this check. A test should open a pty slave, write a frame, call PurgeTx, and assert that the master reads the full frame. Real serial devices should still be flushed.